A Motorola S-record file that was cut short, with no S7/S8/S9 or agreeing S5 at its end, still loads and can be written to a drive. That leaves a drive holding only part of an image. Such files should be reported as incomplete and refused unless the user passes --allow-incomplete. Each reader message should also say which line it concerns.

Today the S-record reader takes S0 as the header, S1/S2/S3 as data and S7/S8/S9 as the start address, and it ignores S5. A missing termination record only produces a warning, and messages come out as plain strings through errorText() and warnings(). So a truncated copy looks like a good load. I'm bringing the reader in line with the Intel HEX rules: one record per line, fixed record sizes (S5 and the termination records carry no data bytes), and no byte given twice. An S5 whose count agrees with the data records ends the file just as a termination record does. Data records after the end are read, but they mark the file incomplete, and completeness() reports this rather than reading stopping there.

The header comment has to name these messages and rule violations, and it has to point to messages() in place of warnings(). Tests should cover these cases: an S5 with a matching count counts as complete, one with a wrong count does not, data after S9 is flagged, and a file with no end at all is flagged.